The folder-page fuzzer insists a page is written whenever any file is listed, even when a folder already has the page's name. The builder should write no page there and report failure. Also, whatever the file names, the folder-anchor table should never appear more than once on a page.

Right now the harness checks `result == 1` whenever `any_file` is set. That makes writing the page mandatory even if `root / "index.html"` is a directory. The builder should not put a page in place of a folder, so the expectation itself is wrong. I will compute `page_is_folder` with `fs::symlink_status` so that a symlink is judged as itself and not by its target. When it is set I require `result == 0`. The old "any file means a page" rule then applies only otherwise. The builder probably needs a matching check before it writes, and I still need to look at how it handles that path today.

For pages that are written, the existing checks cover the closing tag and balanced `<tr>` and `<a` tags. I also want the anchor word for the folder table to occur at most once in the whole page. Because file names are fuzzed, a name could reproduce that word or trigger a second table. The builder probably has to make sure names can never produce it again.